Today every write the data module makes to the server goes on its own: a change log applied with no tolerated error, each server command through a fresh proxy, and each new row's key fetched from a server generator with a separate round trip before the row even exists. A user action that touches several datasets or commands can therefore half-succeed, and screens that load many datasets pay one round trip per fetch. I want each user action's writes and commands to be stored all or nothing. I want new rows not to need the server to get a key, and screens to be able to load several datasets in one round trip.

Right now newId calls callServer with the TSM::GeradordeID method for a named generator ("CE_PRESENCA", "CE_NOTAS" and so on). Every onNewRecord handler in declareNewRecordDefaults calls it, so inserting a row is a server call. callServer builds a TSMClient in the SC member, calls, and resets it. Aplica runs applyUpdates(0) and, on a nonzero error count, builds a ServerError("EUpdateError") from the error of the first pending change that carries one. Nothing ties two of these together. The login stamp and anything that follows it are separate commits that can split. A dataset fetch is one open per dataset, and a prepared fetch is a command followed by its own open.

The cause is that the module has no unit of work bigger than a single call. So I'm introducing one: an action built on CONEXAO_CLIENT with the module's action ids, into which a caller puts apply steps, calls and opens, then sends once. I'll expose it as beginAction. Aplica becomes an action holding a single apply, and callServer becomes an action holding a single call whose result is read by step index. That removes SC and the TSMClient include. Callers that need several steps together, such as GravaCarimbo applying the stamp with TSM::Abre_Retomada, build their own action.

Keys are the part I can't keep as they are. Asking the generator inside onNewRecord would put a round trip in the middle of building an action. It would also burn ids for rows that never get stored. Per the header, new rows now take a negative placeholder key from nextPlaceholder, and the server replaces it when it stores them. One withKey lambda captured by each handler is enough; the generator names disappear from the client. Handlers that only set the key take withKey directly. I still need to check that nothing reads ID after post, expecting a real value, before the send. Anything that copies a new row's ID into a detail row also needs a look, since the server must map those placeholders.

For reads, I'm adding fetchTogether. It holds a pointer together_ to a shared action while the callback runs. plainFetch and preparedFetch both route through fetch. That helper queues the open (and, for prepared datasets, the preparation call) into the shared action and answers false. Outside a batch, plainFetch still opens directly, and preparedFetch sends its own action containing the preparation and the open. The header documents that inside the callback each operation answers false and that afterwards every dataset is open. The pointer has to be cleared on an exception, which is why I use the try/catch rather than leaving a dangling pointer to a local. setParams is split out of openWith so parameter conversion still happens before queuing. The old clearParams/fetchParams pair goes away in favour of setting the declared parameters directly.

Edge cases follow from this. An all-or-nothing Aplica refusal must leave the change log intact for a retry, and the header comment changes to say so. A prepared dataset with no declared params sets none. A fetchTogether whose callback throws must not send. Nested fetchTogether isn't addressed, so I'll note it needs a look. Login now catches an EAccessError from Cds_Dados_ProfessorLogado, returns AnoNaoEncontrado, and passes idExercicio and the stamp flag to GravaCarimbo.

Tests should pin several things down. A new record gets a negative ID with no server call. Two fetches inside fetchTogether answer false inside and leave both datasets open with rows after one send. A failure in the callback clears together_. Aplica on a refused row throws and keeps every entry pending. callServer still returns the method's result.